The project's namespaces are flat and uneven. UI types sit in a top-level `ui` namespace, the form description types sit in a top-level `form` namespace, and `platform` mixes basic types like `WindowHandle` with system services like `Files`, `Profile` and `Registry`. Some app types, such as `Context`, live in the global namespace. Readers cannot tell from a name which layer it belongs to, and the short top-level names can collide.

We want every platform facility grouped under `platform` by layer and the app's own types under `app`. The tests' fake UI surface must keep compiling and behaving exactly as it does today.

The test double `FakeSurface` implements `ui::Surface`. Its overrides take `ui::Name` and return `platform::WindowHandle`. It reads the program's own form through `app::MainForm()`, which yields a `form::Window`, and it uses `form::Kind` to sort control names into edit boxes, check boxes and everything else. All of these qualified names are the old ones. Once the UI layer moves under `platform::ui`, the form types under `platform::ui::form`, and the handle type under `platform::base`, the fake stops compiling. Its overrides would also no longer match the interface it claims to implement.

The namespace change itself is the cause. Elsewhere the context header forward-declares `platform::ui` and `platform::system` and wraps `Program` and `Context` in `namespace app`. The wiring code now stores `platform::base::WindowHandle`. The fake has to follow the same names, or the `override` specifiers fail.

I could add a `using namespace platform::ui;` or a namespace alias at the top of the test to keep the body short. I would rather spell out the full names. The test exists to check that the fake matches the real interface, and explicit names make that match obvious. A using-directive at file scope in a test could also mask the same ambiguities the reorganisation is meant to remove. The cost is longer lines. The lambdas passed to `NamesOf` for `EditBoxes` and `CheckBoxes` no longer fit on one line, so I break the initialisers. The lambda in `Others` becomes a multi-line body. That is formatting only.

Behaviour must not change. `SetCurrentTab` still clamps to the range 0 to 5. `SetFocus` still records `kMainWindow` when given a null name. `WindowHandle` still returns nullptr. `Close` still counts requests. `Known`, `Edit`, `Check` and `Expect` still report unknown names through `ADD_FAILURE`, and `Expect` still treats a null control as an empty string. `Others` still adds `app::MainForm().tabName` to the leftover set. I touch no logic, only type spellings.

Other things still need a look. I have to find every remaining reference to bare `ui::`, `form::` and `platform::WindowHandle`. The headers that define `Surface`, `Name`, the form types and `WindowHandle` must actually declare them in the new namespaces. Tests that construct `Context` probably need the `app::` qualifier now that it lives there. The fake calls `app::MainForm()`, which the fake already qualified before this change, so that call probably needs nothing new. Its return type must still be `platform::ui::form::Window` under the new naming.

For testing, the main check is that the suite compiles, since the `override` keywords prove the fake's signatures match the relocated `platform::ui::Surface`. Beyond that, the existing tests that use `FakeSurface` should pass unchanged. That confirms the name sets built from the main form are identical and that equality comparison between fake surfaces works as before. A mismatch in `WindowHandle`'s return type or `Name`'s parameter type would show up as a compile error rather than a silent difference.